The "N%" progress lines of the streaming stages (float-to-WAV writing, stereo copy, render loop) are each produced by a separate hand-copied block of change-tracking code. The duplicated logic should live in one place, so that all stages report progress identically and stay consistent when the format changes.

Right now WriteFloatToWav keeps an int lastPercent starting at -1. On each block it computes the percentage from b - 1 over blocks, rounded with nearbyint, and calls hooks.AddLine with IntToStrZero(percent, 1) plus "%" only when that value differs from the last one. RunStereoCopy and RunRenderLoop repeat the same pattern around ProgressPercent(k, b). Three copies of this can drift apart.

I'll add a small class next to ProgressPercent that holds a reference to the TStageHooks and the last shown percentage, initialised to -1. Its Show method emits a line only on change and still checks that AddLine is set. I'm keeping the way each stage computes its percentage untouched, because the formulas differ, so only the reporting is shared. The hooks are held by reference, so the object must not outlive the stage's hooks. That is fine as a local. A test should check that the first value, even 0, produces a line, that a repeated value produces none, and that a missing AddLine is tolerated.